The command-line tool always speaks in one fixed language, and the user has no way to get its messages in English or Japanese on request. It should accept a language choice anywhere on its command line and otherwise use the language saved in the settings. That way the CLI and the desktop program agree, and scripts stay predictable.

Right now main hands argc and argv straight to runCommand. Each command parses its own arguments, so a language option placed among them would be rejected or mistaken for a command argument. I want --lang to be taken out first, wherever it sits. I copy argv past the program name into a vector of strings and let TakeLanguageArgument strip the option out and return the optional language. A bad value fails early through commandError. Then I resolve the choice with StartLanguage, where the command line wins over StoredLanguage, and apply it with ChooseLanguage. A problem reported there is only a warning on stderr, not a failure. This way the logic matches the GUI's main, and I don't have to teach every command about the flag.

Then I rebuild a char* array from argv[0] plus the remaining strings, ending in nullptr, and pass size minus one as the count. The vector must outlive runCommand, which it does in main's scope. Tests should check that --lang is removed from the front, middle and end, that an unknown value is an error, and that the commands never see the flag.